When a healthy file system is moved with "mount --move" onto the directory of one that hangs, the monitor still takes the hung mount as the one on top. Every entry at that directory waits on the hung query or goes unreported. The mount on top should be found from the kernel's parent links, not from the order of the mountinfo table, so the moved mount is answered at once.

Today the mountinfo reader's Entry keeps only the mount ID, device number, mount point and the other fields. The mount-identity code assumes the last mount listed at a directory is on top. That breaks for a moved mount, which the table keeps listing where it stood before the move, ahead of the mount it now lies on. The second field of each line, the parent ID, records which mount a mount lies on. I parse it into a new parentId, document its meaning in the class comment (the namespace root names itself), and skip lines whose parent field is not a number, the same way a bad mount ID is skipped.

On top of that, the identity code can group the entries by directory and walk the parent links to find the one mount nothing else lies on. It gives no answer when the mounts there form no single stack: two tops, a loop, or an ID listed twice. In those cases a guess could tie every entry at the directory to a hung mount. The OnTop comment needs updating to match. A test should cover a mount with a lower ID moved onto a hung one. Its entries should be reported from the moved mount in the same cycle, and the hung query should stay the only one pending.